The binary tokenizer for DirectX .x files turns the `template` keyword into a generic syntax token. Text files spell it as a name, so template definitions in binary files are not handled the way text ones are. Binary files with templates should parse the same as their text equivalents.

Today the binary token reader maps id 31 into the same bucket as the other template syntax: parentheses, brackets, angle brackets, the dot and the type keywords in 40–53. All of these come back as TokenKind::Other. In the text form, though, `template` is just a word that the tokenizer yields as a Name. The consumer probably relies on that: a name, then a brace block containing the GUID, members and restrictions, gets skipped as an object. In binary that leading Name is missing, so a template definition likely does not follow the object-skipping path and parsing diverges.

I'll give the keyword its own enum value, kTemplate = 31, and emit a Name token with the text "template". I'll take 31 out of the Other range so the two branches don't overlap. Mapping it in the tokenizer keeps the parser unchanged, rather than teaching it a second binary-only form. The rest of the template body keeps producing Other tokens inside the braces, which the skip should tolerate, though that path is worth a look. A test should feed a binary file with a template definition ahead of real data objects and check that the objects come out the same as from the text form.